The simulated camera cannot imitate two slow behaviours of real hardware. Preview always answers instantly, and a wait for events always ends by its timeout or by new control lines. Scenarios need a configurable preview delay ("previewdelay", in microseconds) and a single wait that hangs like a stuck driver ("waithang", in seconds). With these, hosts can be tested for pacing, CPU use and hang handling.

Today cam_preview checks the busy counter and then fills in the JPEG straight away. cam_wait has one early return for a failure status and otherwise computes a deadline from the timeout and waits until then. For previewdelay I sleep in cam_preview with std::this_thread::sleep_for for preview_delay_us. The sleep goes after the busy check, so refused previews stay immediate, and before the frame is produced. I use a plain sleep rather than a spin. A host's CPU time, which the test can read through getrusage, should then reflect only its own work.

For waithang I add a branch after the existing early return, so an unplugged camera still fails at once. The branch is one-shot: it clears wait_hang_ms before sleeping, ignores the timeout argument, queued events and control lines written meanwhile, then logs the wait as "0" and "timeout" and returns GP_OK. The test should check that the hang lasts at least its length, that later waits deliver the queued events in order, and that only one wait entry records the timeout.